After a global calculation, editing any list or field wipes the results. The user loses what they just computed, even when they only retype the same value. A change of law point file is only caught the next time a field changes. Results that no longer match the inputs should stay visible but be marked stale, and come back if the inputs return to the calculated values. Print should refuse stale results, and after the window quits the menu's Print and Save should not reach its calculation.

Today the window keeps a `CalculGarde<QStringList, FeuilleGlobique>` keyed by `LitEntrees()`. That is a text snapshot of every non-result `QLineEdit`, every `QComboBox`, and `FichierLoiChoisi()`. `GardeCalcul` connects each field's change signal, once per widget through a `suiviCalcul` property, to `OublieSiPerime()`. That function compares snapshots and, on a mismatch, forgets the calculation and clears every result label or field. The RAII `CalculEnCours` sets `calculEnCours` so a running calculation is not judged halfway, then checks at its end. The law file has no signal of its own, so a new file only counts when a field fires. `ImprimeCalculGarde` repeats the comparison and shows the "calculate first" message. The indexer, law and conjugate-cam windows each carry a copy of the same logic.

I'll move all of this into the shared `CalculGardeFenetre`, which every one of those windows already switches to. In `SuitCalcul()` this window only lists its input widgets and its result widgets, and the class handles watching, greying and the state flag. `SuitCalcul` runs after `AppliqueResultats` in `GardeCalcul`, because `resultatsMontres` decides which line edits count as results rather than inputs. The law-file value callback and the `CalculGlobiqueOscillateurFait`/`IndexeurFait` flag are registered only once, guarded by `suiviFichier`. `CalculEnCours` becomes a thin wrapper over `SuiviCalcul::EnCours`. `MarqueResultats()` lets the file chooser re-check results when the file changes; its callers still need a look. `Quitter_Click` must call `calcul.Oublie()`. `ImprimeCalculGarde` now goes through `VerifieCourant()`, which probably gives the same message. Tests should pin these down: editing a field greys the results, and retyping the old value restores them. Changing the law file greys them and blocks printing. Nothing is greyed while a calculation writes its own fields. After quitting, Print and Save find nothing.